When the experiments database fails table validation at startup, its file is deleted so that a fresh one can be made. The file may be a newer or foreign layout, or it may have one damaged page. Either way, the experiments it holds are lost for good. The file should still make way for a fresh database, but it should be kept aside intact rather than destroyed, and what happened to it should be reported.

Today, when `ensureAllTables()` fails in `initializeDatabaseResourcesWithContext`, the code logs a monitored error, resets `store_`, and calls `deleteFileAtPath(path_)`. It warns only if that deletion fails. Failing validation does not prove the file is worthless. A view standing where a table belongs, as a newer schema might have, triggers the same path as real corruption, and both end in deletion. I want to move the file aside instead, using the platform's `DamagedFile::keepAside`, which returns the kept path or an empty string. Then the next open still finds nothing at `path_` and builds a fresh database, while the old one stays available for inspection or recovery.

There are edge cases to handle. If nothing was kept and `AtomicFile::anythingAt(path_)` says something is still there, the fresh start is blocked. I keep the existing warning message key and describe what stands there via `whatStandsAt`. If nothing was kept and nothing is there, there is nothing to report. If a copy was kept, `reportKept` records it. The function still returns false either way. The test should swap the pending table for a view carrying a marker row. It should then check that init fails, that exactly one damaged copy exists, that this copy still yields the marker, and that a second init succeeds with a fresh file.